The history view's content store spends a fixed offset on every line in addition to the characters, so a history made mostly of empty or very short lines (a hostile or odd file, say) costs several times its own size in memory. Loading such a file should hold memory roughly proportional to the text, no more than about three times the file size. Everything else must behave as before: line count and line text, offsets and positions, formats over a range, inserting and appending. Reading lines in order must stay cheap.

Today the store keeps all characters back to back in m_text with no separators and a vector m_lineStart holding one Index per line. LineStart, LineLength and LineText are direct lookups. Offset adds the line number to count one character per break, and PosOf binary-searches m_lineStart using start plus line. The header comment admits the cost: an empty line costs one offset. For a file that is mostly line breaks, that per-line Index plus the vector's growth slack dominates HeldBytes, which is why the hostile-file test currently has to allow 4 * kSize plus 4096.

My plan is to put the line feed into m_text itself, so an empty line costs one QChar, and drop the per-line vector. Offsets then become plain indices into m_text: TextLength is m_text.size(), Offset is LineStart plus col, and m_changes positions now count the feeds naturally. To find a line without scanning from the top I keep sparse samples, each a line number and its start, taken in AppendLineBreak every kSampleLines lines or once kSampleChars characters have passed since the last sample. LineStart uses upper_bound on the samples and walks forward a feed at a time with NextFeed. I considered keeping per-line offsets in a narrower delta encoding, but that still pays per line and complicates Insert. Sampling keeps the binary search the code already relies on, only over far fewer entries.

Walking from a sample would make in-order painting quadratic-ish, so I also remember the last line looked up in a mutable m_cached holding line, start and end, with end -1 meaning unknown. Asking for the next line reuses end + 1, and a later line below the next sample starts from the cache rather than the sample. NextFeed checks the first 16 characters by hand, since most lines are short, then falls back to indexOf for long ones. The const methods now write the cache, so m_cached must be mutable; that is only fine as long as the store is used from one thread, which I should confirm.

The cache and samples have to stay consistent under mutation. Clear resets the line count, keeps a single sample at 0 and resets the cache. AppendLineBreak must forget the cached end when the cached line is the last one, since that line now ends at the new feed instead of at m_text.size(). Insert shifts every sample whose line is after p.line by n and re-seeds the cache at the insertion line with end unknown. This only works because Insert mends line breaks out of the text first; a stray feed would desynchronise m_lineCount. PosOf clamps the offset, searches samples by start and walks feeds while a feed lies before the offset, so an offset sitting on a feed maps to the end of that line and one just past it to column 0 of the next.

Other pieces follow. ForEach can now sweep the text and m_changes once with a single iterator, instead of building Spans per line. Reserve adds the line count to the character reservation, and Squeeze and HeldBytes account for the samples instead of m_lineStart. In the header, LineCount and LineLength change, LineEnd probably has to go or be rewritten on top of LineStart, and I still need to check any remaining callers of it.

Tests should pin down the tighter bound: HeldBytes at most 3 * kSize for the hostile files, with the same line counts and last-line lengths. Beyond that I want line texts read in order, in reverse and at random across sample boundaries, including a line longer than kSampleChars; Offset/PosOf round trips, especially at a feed and just after it; an insert in the middle followed by lookups past later samples; appending a break right after reading the last line; and ForEach formats across several lines.